A grid whose columns and rows are set before its form is first shown gets no working scroll bars once the form appears. The bars keep a stale range, so moving to a far cell cannot scroll the view there. Such a grid should scroll by its bars as soon as it is shown.

RefreshScrollBars in TCustomGridX returns early when the bars are ssNone, when no handle is allocated, when the grid is not Showing(), when an update is locked, or when a refresh is already running. A grid filled before its form is shown has a handle but is not yet showing. It hears of its size when its window is made and probably gets no later WM_SIZE or other prompt once the form appears. So the bars are never set up. I will drop the Showing() guard and keep the others. Adding a refresh when the form becomes visible would also work, but that means a hook on visibility for a case the size message already covers. The FRefreshingBars re-entry guard and the saved FTopLeft still protect against a bar change altering the client size.

The test builds a form and a 20×100 grid, shows the form and processes events. It then checks that nMax is 127 on both bars. Finally it moves to cell (1, 99) and expects the vertical position to be 127.